When the folder I ask to scan is itself a symbolic link to a folder, trashing duplicates found under it must keep working, because that is how I opened it. If the link is later pointed at a different folder between the scan and the trash step, nothing under it may be trashed. Neither the old target nor the new one should lose a file. Both outcomes need a test so they stay true.

The walk is started from a path that may be a symlink, and every record it produces carries a path beneath that link, such as root/link/sub/a.txt. The trash step re-checks each marked file before acting. I am not yet sure how that check treats a link in the starting location. A too-strict check probably rejects the link outright and breaks a legitimate scan. A too-loose one follows whatever the link names at trash time. Then a retargeted link silently moves the operation into another tree, and other/sub/a.txt would be trashed although it was never scanned. The rule I want is that the starting location is accepted as a link because the walk opened it that way. The identity the walk saw must still hold when trashing, so a retarget makes the marked files count as gone. That needs a look in the trash path of the set and wherever records keep what the walk opened.

The test should pin both sides. It builds real/ and other/, each holding a.txt and sub/a.txt with identical bytes, and adds link pointing to real. It collects records through link, marks the sub copy and keeps the top one. It then checks that exactly one file is trashed, that real/sub/a.txt is gone and that real/a.txt is still a live copy. After restoring the file and collecting again, it points link at other. Trashing must then return nothing, and all four files must still be live copies.